Several source files do not follow the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and array initializers are misaligned. The code should be brought in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the beat-number call in DrawStaff puts the column offset, the top position, the string and the colour choice all on one line, and that line runs past the column limit. The kNames initializer in PitchName has its first element, the empty string, packed tightly against the brace, so its columns do not line up with the continuation row below. The other touched files have the same kinds of problems: long boolean expressions, one-line case labels, and wrapped constructor arguments that do not match the formatter's style.

I will rewrap rather than restructure. I will split the Text call after its third argument and pad the empty string so the kNames columns line up. I will not introduce helpers or change any logic. The conditional colour choice, the bounds check in PitchName and the array contents stay identical. A test only needs to confirm that the code builds and that rendering and pitch names are unchanged. Running the formatter in check mode should then report nothing.